Windows can now be shown larger or smaller than 100 %, but picture controls still draw their picture at its natural size in the top-left corner. On a larger window they come out too small, and the "@2x" picture is only used when the screen itself is dense. The denser file is also read during a paint, so a missing or removed file shows up at the worst moment. Picture controls should follow the window's size and the screen's density, stay sharp when enlarged, and paint only from what they already hold. The focus frame should grow with the window.

Today TImage keeps two pixmaps. picture_ is the plain one. dense_ is loaded lazily from densePath_. paintEvent chooses between them with a single test, !densePath_.isEmpty() && devicePixelRatioF() > 1.0. It loads the dense file right there in the paint if it has not been loaded yet, then draws whichever pixmap it chose at QPoint(0, 0) with no size given. Nothing in the control knows about a window scale. So when the window is drawn at 150 % or 200 %, the picture keeps its natural logical size, and on a plain screen the plain picture is used even though it will be enlarged. Reading a file inside paintEvent is also where a missing file would surface.

I want the control to take a scale factor from whatever sizes the window. That caller probably needs a look to make sure it passes the chosen size down. The control then makes the pixmap it will show ahead of time, in one place. I'll call that step prepare(). It multiplies scale by device pixel ratio to get the device pixels per logical pixel. If that number is above 1, it prefers the dense picture, loading it there if needed. The target device size is the plain picture's deviceIndependentSize times that factor, rounded. If the source already has exactly that size, it is shared instead of copied. Otherwise it is resampled once with smooth transformation and tagged with the current ratio. setPicture, setPictureFile and the scale setter all call prepare() instead of just update(). The setter ignores non-positive or unchanged values.

The other option would be to keep resampling in paintEvent, or to let QPainter stretch the pixmap on every paint. That repeats the work on every repaint, and it keeps file reads in the paint path. Preparing once means paintEvent only draws shown_ into a rectangle of natural size times scale, and never touches the disk.

The awkward case is a change of screen density. I catch QEvent::ScreenChangeInternal in event() and prepare again before the following paint. Because that notice may not always arrive first, paintEvent also compares shown_'s device pixel ratio with the widget's. If they differ, it draws what it has with SmoothPixmapTransform and queues prepare() on the event loop, rather than doing the work inside the paint. The dense threshold uses a small epsilon above 1.0, so exact 1.0 stays on the plain picture. A null source or an empty target size leaves shown_ null.

The focus frame has to scale too. Its pen width becomes max(1, scale), and the rectangle is inset by half the width, so at width 1 the insets are the same 1, 1, -2, -2 as today, only in QRectF. Both the white pen and the dotted black pen use that width. std::max means including <algorithm>.

A test should pin down which picture gets prepared, and that painting works once the files are gone. Use a plain red picture and a blue "@2x" one. Set the size and density, delete the files, then paint and check the colour. Density can be faked by overriding metric() for the device pixel ratio. At ratio 1 with scale 1 or 0.5, red must show. At scale 2, or at ratio 1.5 or 2, blue must show. The case of ratio 2 with scale 1.5 should also give blue.